When someone describes a copy, its location and origin can only be picked from their drop-downs. If the right entry does not exist yet, the user has to leave the copy, open the location or origin register from the menu, add it, and come back. Material types on the title have the same problem. A new library hits this constantly while setting up. These registers should be reachable from beside the drop-down. Once a new entry is added there and the register window is closed, the drop-down should already show that entry, ready to save with the copy or title.

In describeAll, the copy origins, copy locations and material types are each built with member() and passed straight to add(). This describes the table, the caption, the fields and the dependent tables that block a delete, such as bib_exemplar and BIB_Inventario for locations, or bib_titulo and bib_exemplar's madic_tipo for types. None of the three is marked as a list that returns what the user adds. So a register window opened for them behaves like one opened from the menu: the user can add records, but the caller gets nothing back to select.

The copy page is getting a LookupRow beside the location and origin lookups. It calls AuthorityWindow::pick with the matching Authority and then reloads the lookups. The title form is probably getting the same kind of row for material types. For pick to give the new code back to the drop-down, the description of each of these lists has to say it hands back. I'm keeping that in the description rather than passing a flag at each call site. That way describeAll stays the single place that says how a list behaves, and the menu entries and the title/copy buttons share one definition.

The change itself is mechanical. Each member() result goes into a local AuthorityList, handsBack is set to true, and then it is added. The fields, captions, delete checks and their texts stay the same. I'll add a short comment saying why these three lists hand back. The other lists in describeAll, such as responsibility types, remain as they are. Whether pick does the right thing when the user closes the window without adding anything still needs a look in AuthorityWindow. The existing choice should stay.

A test on the copy page should pin this down. With no copy being edited, the openLocations and openOrigins buttons are disabled. After insert, each button opens a window titled "Cadastro de Localização" or "Cadastro de Origem". In that window the test inserts "SALA DE LEITURA" or "PERMUTA", confirms, and closes it, and the drop-down must then show that name. Posting the copy with loan type "Normal" must store code 3 in both CodigoLocalizacao and CodigoOrigem.